The GUI wrapper and the command-line compressor must agree on several strings: the version-line mark that identifies our own tool, the "progress " line prefix, the option that asks for progress, the suffix used when the old output is moved aside, and the Windows stop-event name. Today each side spells these out by hand, apart from the stop-event name. If one side changes and the other does not, cancellation cleanup or progress reporting breaks with no warning. Both sides should draw these strings from one place.

In this file the GUI side sets ownToolMark to the literal "(Lexpack)" and progressWord to "progress ". It passes "--progress" when it wants progress lines. In removePartialOutput it rebuilds the aside name as the output path plus ".dictzip-old-" plus the pid. The compressor writes each of these on its own side. The output-file code builds the same ".dictzip-old-" candidate, and the progress reporter prints "progress %llu %llu". Only the stop-event name is shared today, through stopevent.h, and this file includes that header only under Q_OS_WIN.

I plan to widen that shared header into one frontend header under dz::frontend. It will hold kVersionMark, kProgressPrefix, kProgressOption and kAsideMark, and stopEventName will move there as well. I could add more constants to stopevent.h instead, but its name would then mislead, and the header is Windows-scoped here. The new include has to sit outside the #ifdef so the Linux build also gets the constants. On the GUI side I wrap each one in QLatin1String or QByteArray. That assumes they are plain char constants, which I should check. The aside name still carries the pid from the tool, and the tool may append "-attempt" to it. The GUI only tries the plain pid form, and that stays as it is.

Other places need updating too: the platform code that creates the event, the output-file and progress code, and the Windows test that opens the event. A test should check that a stop request still removes the partial output and restores the old file. Another should check that progress lines are still recognised.